Reports can only be read and written as records today. Reading a package file pulls the whole file into memory and rebuilds every sample as a record. Writing a package first encodes the complete file into a string in memory. For large profiles this costs time and doubles peak memory. I want a columnar path at the file level: `read_columns` and `parse_columns` to load a file or bytes as columns, and `write_columns` to store columns. Package files should be usable in place wherever their layout allows. Errors should still name the file and never throw.

Right now `read_report` checks the path's status, reads the file into a buffer with `detail::kJsonPadding` zero bytes after it, and hands it to `parse_bytes`. That function picks a parser from the first bytes. For a package, `write_report` encodes into a `std::string` through `encode_report_package`, because the directory needs every section's size first. It then writes that string atomically. So the whole file sits in memory once on read and once on write, and the records are built on top of that. Nothing here produces a `ProfileColumns` straight from a file.

The buffered read in `read_report` is also the right fallback for the new path, so I will move it into a helper, `read_padded`, that returns the buffer and its size. `read_report` keeps its behaviour by parsing that buffer as before. `read_columns` then tries a mapping first. The mapping applies only when `std::filesystem::is_regular_file` holds, `open` and `fstat` succeed, the size is non-zero, the mapping works, and the bytes pass `looks_like_report_package`. The mapping goes into a shared `detail::MappedFile`, which becomes the keep-alive for `detail::read_package_columns`, so raw sections stay views into it. In every other case (JSON, pipes, empty files, an `open` failure, a failed map) I return nothing and let the buffered path run and report the real error. One exception: a regular file larger than `limits.max_file_bytes` gets the too-large error straight away, before any mapping.

Mapping is not possible for pipes, and `parse_columns` receives caller bytes that may be misaligned or short-lived. For these I copy the bytes into a `std::shared_ptr<std::uint64_t[]>` sized `bytes.size() / 8 + 1` words. That gives 8-byte alignment for in-place views, and the columns own their memory through that pointer. An allocation failure there becomes an out-of-memory `LoadError`, not an exception. JSON goes through the records parser and then `to_columns`. `to_columns` can throw `bad_alloc`, so I wrap it. `parse_columns` takes the copy path only when the bytes are within `max_file_bytes`; otherwise it falls through to `parse_report`, which probably reports the size problem itself.

For writing, `write_columns` becomes the main path and `write_report`'s package case converts with `to_columns` and delegates to it, catching `bad_alloc`. The package case splits into `detail::plan_package`, which does the checks, compression, offsets and preamble, and `detail::write_package`, which streams the sections from the columns inside `write_file_atomically`. That removes the second full copy. Raw sections stay as spans of the columns, and only compressed ones are owned. The JSON case first runs `check_columns`, with `max_string_bytes` set to `SIZE_MAX` since limits are for readers, then converts with `to_report` and writes through `write_report`.

The package code itself also has to change. It needs a version that aligns sections to 64 bytes so a mapping can be viewed in place, plus the planner, the streaming writer and `read_package_columns` taking a keep-alive, all declared in a detail header. The public header gains the three declarations, and the includes move from `report_package.h` to the mapping and package-io headers plus the POSIX ones.

Tests should cover these points. Round-trip columns through `write_columns` and `read_columns` in both formats. Check that a package read by mapping and the same bytes read through `parse_columns` give equal columns, and that the result outlives the caller's buffer. Read a package through a pipe or another non-regular path so the buffered copy path runs. Check the too-large error on a regular file, and that empty or missing files still get the buffered path's messages. Check that `write_columns` rejects invalid columns with "invalid columns:" for JSON. Finally, `write_report` with a package should still produce a file that `read_report` accepts.